The main-window test class has section banner comments ("---- Files ----", "---- Start-up and exit ----") that no longer line up with the tests beneath them. The failed-save test sits under the start-up banner. These stale dividers mislead readers and should go, leaving the tests themselves untouched.

In TestFenetrePrincipale, two banner comments divide the test methods. "---- Files ----" comes before the test that picks a 100 000-point decimal-degree file through the chooser. "---- Start-up and exit ----" comes before echecDEnregistrement, which is about the settings folder being a regular file and nothing being creatable there. That is a save failure, not start-up or exit, so the banner already misfiles it. The grouping has probably drifted as tests were added or moved.

I could rename or move the banners, but keeping them accurate means more upkeep every time a test is added. The method names and the comments on each test already say what they cover. So I am dropping both banners and keeping the blank-line spacing between methods tidy. The other test class in this cleanup is also being simplified: a small accessor wrapper is being inlined there. No behaviour changes, so no new test is needed. The suite only has to build and pass as before.